When packing a station in time order, a program row with no time is put at the end of its day. The program's own time order lists that row first of its day. Packing should follow the same order the program shows, so an untimed row is listed first and packed together with the timed rows.

StationRows builds its own SQL order for the station rows: P.DAY_SEQ, then P.THETIME nulls last, then P.SEQ, the round with 'F' mapped to '9' descending, and P.HEATNO. The program's time order places an untimed row before the timed rows of its day. So the two orders disagree exactly when THETIME is null. Because Packing works from the position in this list, a pack that starts at such a row walks a different sequence than the one the user sees in the program. Changing the nulls clause by hand would only move the drift somewhere else. I would rather have StationRows ask draw::ProgramListing::orderBy for ProgramOrder::Time, which probably already drives the program view. Then both lists share one definition. The meeting filter, the skipped final and the NTH exclusion stay as they are.

The test should clear THETIME on m_e3 and check that StationRows lists it first and m_e1 second. It should then pack from m_e3 on day 1 at 09:00. m_e3 should land at 1 09:00:00 and m_e1 at 1 09:06:52, which is 232 s plus 3:00 later. That shows the untimed row is packed along with the rest of the day and not left out.